Printing from the viewer garbles non-ASCII text whenever a file is shown decoded (UTF-8 or another decoded encoding). The print path draws one glyph per byte, so each multi-byte UTF-8 character comes out as several junk symbols. Printed output should show such characters as the legacy single-byte table renders them, with a clear placeholder for anything the table cannot represent.

Lines held by a LineStore are UTF-8 whenever the store is not in hex mode and `EncodingShowsUtf8` holds for its encoding, but output that draws one glyph per byte has no way to know that and treats them as raw legacy bytes. The reverse direction, `Utf8OfTypedBytes`, already maps Windows-1252 bytes to UTF-8. I'll add the opposite conversion, walking the text with `Utf8CodeAt`. Code points below 0x80 or in 0xA0–0xFF map straight through. Anything above 0xFF is looked up in `kWindows1252High` and becomes 0x80 plus its index. Everything else becomes '?'. I require c > 0xFF in that lookup so that any C1 control entries in the table can't make a code point 0x80–0x9F match its own byte. A byte order mark is dropped rather than printed as '?'.

I'll also add a predicate so callers can ask whether a store's lines are UTF-8 without repeating the hex-mode and encoding check. The header needs a forward declaration of LineStore. The print code then has to call both functions, and it still needs a look. Tests should pin down that ASCII passes through unchanged, that é maps to 0xE9, that € maps to 0x80, that a CJK character becomes '?', that a BOM disappears, and that hex mode reports false.